Exporting a large list or grid to Excel currently freezes the window with no feedback, and the user has no way to stop it. The sheet is also built before the save dialog opens, so the work happens even when the user then cancels. We want the worksheet to be written under a progress dialog with "Annulla". Cancelling should leave no file behind. Each exported sheet should carry the name of the window or list it comes from, not a generic one. PDF export and printing of reports should behave the same way.

Right now exportSheetToXlsx takes a finished reports::XlsxSheet. So exportGridToXlsx calls XlsxWriter::sheetOf(grid) before anything else, without a sheet name, and the whole sheet gets built before the user even picks a path. The function then does the whole flow inline: it proposes the path, calls saveFileName, appends the suffix, calls rememberFolder, calls writeXlsx, shows the error box and finally offerToOpen. ReportPreview::exportPdf repeats the same sequence, and TFRiepilogo::exportCompleto has its own version of it. The one exception is exportCompleto, which throws on failure instead.

I want a single shared exportFile flow, probably living with LongWork. It would take the title, the default name, the filter, a progress label, a writer callback that receives a reports::Progress, and an optional directory. It would run the writer under a cancellable dialog. It returns the chosen path, or an empty string on cancel or error. The concern I want to put there is removing a partial file after a cancel.

For the xlsx side, the signature changes to take a std::function that builds the sheet, so building happens inside the writer, after the file is chosen. I considered keeping the sheet parameter and only adding progress, but then building a big grid would still run with no dialog. The lambda captures makeSheet by reference, which is fine because exportFile runs synchronously.

exportGridToXlsx gains a required sheetName before dir. Every caller has to be checked. A caller that passed a directory positionally as the fifth argument would now silently be treated as a sheet name, so I need to look at those call sites carefully.

reports::writeXlsx also needs a Progress argument, which probably means checking that overload exists.

Tests should pin down four things:
- the sheet name ends up in the file;
- the sheet is not built when the save dialog is cancelled;
- a cancelled write leaves no file and returns an empty string;
- a write error shows the error box and returns an empty string.